The session report can say what each entry in force now holds and describe each correction or void on its own. It cannot show the record as a history, though. A reviewer cannot see every entry in order: who made it, when, what event it was, what it said when it was made, and what stands now. That makes an audit of a corrected or voided session awkward. I want a tabular history of the whole record, with one row for the setup and one row for every entry after it, worded the same way as the rest of the report.

Today this file has `entryValuesText`, which words an entry's current values, and `changeText`, which words a single correction or void. Both go through the `Words` helper for locale-aware numbers, clock times and moments. Nothing walks the full `SessionRecord`. So the original wording of an entry that was later corrected or voided appears nowhere, and neither does the link from an entry to the later entry that changed it. The needed pieces already exist: `SessionEntries` resolves the record into entries in force and a list of `EntryChange`s, and `recordEventInfo` gives the name the file uses for each event in its event column.

I plan to build a table of string rows plus a matching list of column headers: Entry, Entered, Operator, Event, As entered and Now. Plain strings keep this file's job to wording, and whatever displays or exports the table stays simple. The Event column uses the file's own event name and not a friendlier label, so a reader can match a row to the raw record. The setup comes first. It comes from `entries.setup().entry` and is copied into a local, so the row list can hold pointers to it alongside the entries in `record.entries`.

Each row is one of three kinds. If the entry is itself a correction or a void, I look it up in a hash of changes keyed by the change's own entry number. "As entered" then says what it did to the entry it names, and "Now" stays empty, because a change has no state of its own. A portion gets its own wording: its number, the volumes, the planned serving time, and a served time if a version-1 file marked one. Its "Now" is "as entered". Any other entry shows its values as entered. "Now" then reads "voided by entry N", or the corrected values with "(corrected by entry N)", or "as entered", based on `entries.find`.

The change wording nearly repeats `changeText`, but a table cell should start with "entry N" and not a full sentence lead. The reason rule is the one piece both need to agree on: prefix "Reason: " and add a full stop only when the reason lacks one. I will move that into one helper and have `changeText` call it too, so its output stays the same. An unapplied change keeps the "Not applied" note and shows the values it asked for, not `after`.

Edge cases. An entry with an invalid `enteredAt`, or with empty operator initials, should read "not recorded" and not a blank cell or a bogus date. A void must not try to word any values. A change aimed at an entry that cannot take it must still get a row. The declarations for both new functions need to go in the header. Whatever shows or exports the report will probably need to call them, and I still need to check where that is.

Tests should cover these points. Rows come out in record order, with setup first. Each row has as many cells as there are headers. A corrected entry shows its original values with the corrected values and the correcting entry's number in Now. A voided entry reads "voided by entry N". Portion text includes the served time only when one is set. An unapplied change carries the note. A reason with and without a trailing full stop ends with exactly one. `changeText` output must not change.